Writing entries into an existing GRF archive currently goes through the plain put path. An interrupted write can leave a half-updated archive. Updates should be crash-consistent: the file reads as either the old or the new archive. The dead space this leaves behind should be reclaimed when it grows large.

Today GrfStage::write_target builds each round with make_round and hands it to put_made_entries, exactly as GrfBatch::flush uses put_entries. I want the non-atomic path to change an existing archive copy-on-write. That means switching to update_made_entries, which writes new data and the new table into unused space or past the end, flushes, then flips the header's table offset and count. Its atomic mode still writes a temp file and renames it, as put_made_entries does. I will not give update_made_entries its own compaction logic, because the stage calls it once per round. Compacting inside it would copy the archive repeatedly.

So after the loop over all rounds I call compact_if_worthwhile once, and only when options_.atomic is false, since the atomic path already writes compactly. Compaction is best-effort: its failure is only logged and does not change the returned status. The include comment on grf_batch.h should note it is still needed for set_aside_damaged_archive. Tests should check that a multi-round target ends compacted once dead space passes a quarter of the file. They should also check that an atomic run never triggers compaction.